The comments in the window tests still describe the layout as the "classic" one, with extra controls added "beyond the classic layout". That framing no longer fits how the game is presented. The comments should describe the controls and the window size on their own terms, so they match what the tests actually check.

The comment on added_controls says they are the controls the game has beyond the classic layout. The comment on windowIsCentredWhenFirstShown says the window opens at the classic size where it fits. Both lean on a "classic layout" idea that the tests themselves never define or check. The list holds UndoButton, RedoButton, HintButton, HelpButton, ProgressLabel and PossibleLabel, and the test only checks that they sit in free space and are shown from the start. I will say instead that these controls sit beside the board, its pieces and the players' controls. For the window I will say "full size" rather than "classic size".

Only comments change. The names, the list contents and the assertions stay as they are, so test behaviour does not move and no new test is needed. Other comments or documentation in the project that still say "classic" probably need a look so the wording stays consistent.